Building the program without optional libraries such as FFmpeg, SDL2 or FreeType should still give a passing test suite. Today the start-up test of the logo movie's libraries has nothing that marks it as one that depends on FFmpeg. A lean build should report plainly what it skipped, and why.

The test TheLogoMovieLoadsTheMovieLibrariesAndLetsThemGoAfterIt already checks hostFmvAvailable() and skips with "no FFmpeg" when that returns false. That covers the runtime case. Nothing, though, ties the test to what the build leaves out. Other test files are starting to use a shared header, testLacks.h, with QV27_NEEDS("FFmpeg") and QV27_NEEDS_DEMO(). The front-door test TheLogoMovieLosesNoMemory uses the same FFmpeg marker. I want every FFmpeg-dependent test to state that need in the same way, so a build without it skips them all consistently.

So I include testLacks.h and put QV27_NEEDS("FFmpeg") at the top of the test. I keep the hostFmvAvailable() check after it as a second guard, because the library may be built in and still fail to load at run time. The headless test, AHeadlessRunLoadsNeitherMovieNorWindowLibraries, is meant to pass either way, so it needs no marker. A quick check: in an FFmpeg-less build this test should show as skipped, not failed.